The sprite tests do more than check the art. One test writes all seven pictures to a scratch folder and reads each back through the DIB loader, with error boxes switched off around it. A second test finds the four vehicle frames by file name through a cached name-to-sprite map. This ties a test about what the show needs of the art to file writing, image loading and a fixed list of names. I want the suite to check only the art as generated, in one plain pass over the pictures, with the same checks on key, edges and grass line kept intact.

Right now a function-local static map, `sprites()`, builds every sprite with `art::makeSprites()` and keys it by `s.file`. The first test copies that map back into a vector and writes it with `art::writeSprites` into a `testutil::ScratchDir`. It turns off error boxes, then loops over the pictures. It checks power-of-two sides, the pure-black key, that no near-black pixels appear, and that the art box stays clear of the top 2 % of rows. It also loads each file with `loadDibImage` and memcmps its pixels against `s.rgb`. The second test looks up "morvask.bmp", "liten.bmp", "stor.bmp" and "hal.bmp" in the map and checks the grass line and the lamp cover on each.

The file round trip is what drags in `image/dib.h`, the scratch dir, `<cstring>`, `<memory>` and the `setShowErrorBoxes` toggling. It tests the writer and the loader, not the art. The header comment already says the file is about "what the show needs of the art", and the other test files are being slimmed down the same way: parameterised suites are folded into plain loops and helper structs are dropped. So I will take the pictures straight from `art::makeSprites()` into a const vector, assert there are seven, and drop the write, the reload and the memcmp. If the written files need covering, that belongs with the writer's own tests, and whether they exist still needs a look.

With the map gone, the vehicle checks can live in the same loop. I won't keep a list of names. Instead I pick out the vehicle frames by their quad proportion and skip every picture whose `ratio` is not 2. That uses the ratio the loop already works out for its proportion check, probably width over height. This only holds if exactly the four vehicle frames have that ratio. I need to confirm that against `tools/assets/sprites.h`, because a fifth picture at ratio 2 would get checked wrongly, and a vehicle frame with another ratio would quietly lose its checks. Matching on proportion rather than on file name means a renamed frame still gets checked.

The bounds themselves stay the same in substance. Before, the art box's bottom-edge coordinate (`artBox(s)[2]`) had to be at least `0.48 * height - 0.03 * height` and at most `0.48 * height + 1`. I will write the lower bound directly as `0.45 * s.height`, which is the same number, and keep the upper bound as is. I will compute `artBox(s)` once into a local `box` and reuse it for the 98 % check and the grass-line check, instead of calling it three times. The lamp-cover check, with the lamp 0.1 nearer the eye so it shows 1/0.9 further out, stays as the rest of the vehicle branch.

The test gets one name that covers both ideas, `SevenPicturesOfArtOnThePureBlackKeyAndVehiclesOnTheGrassLine`. The comment above it takes in the grass-line sentence that used to head the second test, and drops the line about the files holding exactly what was drawn. `SCOPED_TRACE(s.file)` still labels each picture, so a failure on a vehicle frame still names it. Once the map helper and the file round trip are gone, `<map>`, `<memory>` and `<cstring>` go too. I should check whether `<vector>` arrives through the sprites header, since the file doesn't include it itself.

What the test should pin down is unchanged in spirit. There are exactly seven pictures. Each has power-of-two sides and a pure-black key with nothing near black in the art. No art sits in the top 2 % of rows. Every ratio-2 frame has its art box's bottom edge between 45 % and 48 % of its height plus a pixel, with a body under the middle half of the lamp.